The engine tests for the older web view each build their own launched app: they register plugins, find the engine, attach the bridge page to the page behind the web view and decide whether loads are held. The newer-engine and cross-engine navigation tests do the same in their own way, and this file also keeps its own voting plugin and vote list. Keeping these copies in step is a chore, and they drift. I want every engine test to share one launch setup and one voting plugin, with each test still checking exactly what it checks today.

This file now has its own fixture, OlderEngineApp. It clears a file-local `votes` vector, registers the test plugins plus three VotingPlugin registrations (YesVoterA, YesVoterB, NoVoter), launches, casts the engine to BRSUIWebViewEngine and throws if that fails. It then keeps the engine, web view and SimulatedPage, sets whether loads are held, attaches the BridgePage, and offers run, play, wwwUrl and lastDecision. The newer-engine fixture and the navigation-on-both-kinds fixture carry near copies of this, and a shared Voter plugin already exists for them. A shared harness now takes over page lookup, bridge attachment, the hold-loads switch and the optional run, wwwUrl moves onto AppHarness, and Voter is registered by registerTestPlugins. This file's copies are therefore redundant.

I'll keep one small piece local: a helper that adds registerTestPlugins before launch, launches through the shared harness with a `run` flag, and returns the engine cast to BRSUIWebViewEngine. It still throws when the cast fails, so a misconfigured app gives a clear error rather than a null dereference. I considered keeping a thin fixture that subclasses the harness and stores the engine and web view, as the newer-engine test does with TEST_F. Most tests here use the engine in only a few places, though, so returning it and keeping it as a local const is lighter. Tests that need the web view call engine->webView() again.

Each call site has to keep its old launch and run behaviour. A bare launch() becomes a call with run false. launch().run() becomes run true. launch(true) without a run becomes holdLoads() chained on the harness with run false, as in ProtocolOperations. launch(true).run() becomes holdLoads() with run true, as in the page-reset state-machine test. t.run() becomes t.runUntilIdle(), lastDecision() becomes a direct read of page->decisions().back().allowed, and wwwUrl calls go through t.app. In the start-page test the notification observer used to capture a pointer to the fixture to reach its web view. It now captures the local webView, which lives for the whole test.

The bridge-navigation test needs the most care. It asserted that the file-local `votes` list stayed empty. The three voting plugins were registered as classes, but I don't see them started as features there, so that assertion may have been weaker than it looks. With the shared Voter I'll start VoterA as a feature at launch. The assertion then means a plugin that would vote is present, and the bridge navigation still never reaches it. The start page load might add entries to Voter::journal(), so I'll clear the journal right after launch and before sending the bridge command. Otherwise a start-up vote would make the test fail for the wrong reason.

The other call sites need no new thought. The settings test reads the view straight from the returned engine. The delegate-replacement test compares engine->webView()->delegate() with engine->uiWebViewDelegate() and checks bounces on engine->webView()->scrollView(), which should give the same answers as the stored pointer did. The page-reset test loops over system versions with a fresh harness in each pass, so the held-load state does not carry between passes.

After the change the file drops the VotingPlugin template, the registerClasses function and the votes vector, and it includes the shared harness header. The behaviour each test pins down must stay the same: the start page loads once and the lock is released after the reset and finish lines; bridge commands run inside the navigation decision, are refused and do not reset plugins or put the navigation to a vote; the settings come through from the configuration; the reset counts follow the page-load state machine; and the protocol operations work. Nothing beyond the voter now being a real, started plugin should change.